Opening a horse's window can quietly change its meal sheet. When a horse is stored with a meal count that differs from its stable's, for example saved without meal times, the stored splits are thrown away and every feed starts again at zero. The window then thinks the horse was edited and asks about saving, although the user touched nothing. The sheet should show the splits exactly as stored. That should hold after switching to another page and back, and for a horse read again from its file. Merely opening the window must leave the horse unchanged.

As far as I can tell, the meal sheet's Refresh notices when the stable's NumberOfMeals differs from the horse's. It then has the horse take the stable's count and times, and it also resets every feed's Meals to zeros, leaving the whole amount in NotYetFed. A horse stored with NumberOfMeals 0 and no MealHours, living in a stable with two meals, therefore loses its hay split of 1.00 and 2.00 the moment the window opens. After that CheckSumNow no longer equals ChecksumStart, so the window treats the horse as changed. That is what the user sees as an edit they never made.

What I want is for Refresh to still adopt the stable's meal count and times, since the sheet's columns follow the stable. The stored splits should stay as the user made them. A meal without a stored amount gets "0", so a feed with no splits at all, like the oats here, shows two zero meals. Resetting on a count change looks like the natural behaviour, but it mixes up two things: the stable's schedule and the user's allocation. Skipping the refresh entirely is not right either, because the horse does need the stable's times. The meal-sheet unit test elsewhere moves in the same direction. It now expects {"1","1"} to survive a change to two meals, and to be padded to {"1","1","0"} at three. When the meal count drops, the extra amounts should probably go, but that path needs a look against the stored texts.

The window-level test has to pin down that this holds through the real page, not just the model. I build a horse with hay split 1.00/2.00, oats unsplit, and no stored meal times, then open it. The stored Meals must be unchanged, and the oats must have become {"0","0"} without moving the checksum. The grid rows are looked up by feed name rather than assumed order. Each row is then compared as its rest cell followed by its meal cells. Hay should read a rest of 0.000, then 1.0 and 2.0, as the sheet formats the stored texts.

Next comes an actual edit. I select the oats row, click the equal-distribution button, and check the stored oats become 1.00 and 1.00. Then I switch to the properties page and back. Coming back must not re-derive anything: oats show 1.00/1.00 and hay keeps its values. With the rest at zero, and the current cell on the second meal, both the equal-distribution button and the give-the-rest button should be disabled. That guards against the page rebuilding as if nothing had been allocated.

The last case is the horse as the next start would see it. I serialise it with HorseAsXML, parse that with QDomDocument (which needs the include), and load a fresh THorse through LoadFromXMLNode. I rename it and add it to a new yard whose stable is given two meals and the same times. Opening that window must show every row with rest 0.000 and the second meal at 2.0 for hay and 1.00 for oats. The reloaded hay Meals must still be {"1.00","2.00"}, and its checksum must be untouched. This covers the case where the file round trip, not the in-memory horse, drives the refresh.

This fits the neighbouring work that makes looking at a horse never count as an edit. There, the properties page stops writing its default work factor and weight gain into the horse, and a demo-register test asserts the session reports no change. I would keep this test alongside those so the whole "open and look" path is covered.